The settings dialog works out on its own which port to show in the "Port Number" box. It falls back to a default when the stored value is missing or out of range, and it keeps its own copy of that default. The code that actually makes the connection has to make the same choice, so the two can drift apart. The dialog could then show a port that differs from the one the client really uses. The box should always show exactly the port a connection would use, and the default should be defined once.

Right now `loadSettings` reads `SETTING_CLIENT_PORT_NUMBER` with `getInt` if the key exists. If not, it uses the file-local `kDefaultPort`, and it also replaces any value below `kMinPort` or above `kMaxPort` (a stored 0 included) with that default. The spin control in `buildGeneralPage` is also built with `kDefaultPort` as its initial value. This dialog-private fallback duplicates a decision the connecting code must make too. Nothing ties the two together, so a change to one leaves the other showing a different port.

I'll move the decision into one shared place. A helper, `serverPortOf(settings)`, returns the port a connection would use, and a shared constant, `kDefaultServerPort`, holds the default. The dialog then just calls `m_port->SetValue(serverPortOf(m_settings))` and builds the spin control with `kDefaultServerPort`. I'm dropping the local `kDefaultPort`. I'm keeping `kMinPort`/`kMaxPort` here because they still set the spin control's range. I could keep the clamping in the dialog and only share the constant, but that leaves two copies of the fallback rules, which is the real problem.

Elsewhere, the helper and the constant have to live in a shared header, and the connection code should call the same helper. That part still needs a look so it actually switches over. The helper must keep the current behaviour for a missing key, an unreadable value, 0, negatives and values above 65535, all of which give the default. Tests should check those cases plus a valid in-range value being returned unchanged. A dialog-level check should confirm the box shows whatever the helper returns.